The backup-download test suite includes a case where no backup server is configured at all. That case is about plain downloading, not backup behaviour. It pins an exact sequence of status, progress and error reports. I want the suite to cover only backup scenarios, so it stops breaking whenever the ordinary download reporting changes.

WithoutABackupTheMissingPartFailsAsBefore calls run with a null backup and drops the article <song3-2@harbeat.test>. It then expects an exact list of reports. The first song reports progress 20.00 and the plain "430 No article with that message-id" error. The second song continues to 80.00 and 100.00, writes song2.mp3, and finishes with the save-done and download-done notices. Nothing in that sequence involves a backup server. It only restates how the primary download path handles a missing article. It also fixes the exact progress percentages, so any change to the normal reporting would break a test in the backup suite for reasons that have nothing to do with backups.

I would rather delete the test than loosen its expectations. A weaker assertion inside the backup fixture would still be testing the wrong thing. Before I delete it, I need to check that the ordinary download tests already cover a single missing article producing the 430 error while the remaining songs still complete. If they don't, that assertion should move there. The remaining tests, such as PartsOnNeitherServerAreNamed and AFailingBackupIsNamedAndTheOtherSongsGoOn, stay as they are and keep covering the backup-specific reporting.